The form windows show no hover help on Windows. A form can describe a control's tooltip, but nothing appears when the pointer rests over that button, field or image. Each control with a tip should show its text on hover, whether the form window is active or not. When the form changes a control's tip at runtime, the new text should appear. A control whose tip stays empty should get nothing. Without this, forms that rely on tips to explain terse or icon-only controls leave users guessing, and they behave differently on Windows than the form description promises.

Today FormWindow syncs each control from the form description into a Shown record. That record caches what was last applied: bold, enabled, visible, readOnly, colours and items. Each field is compared and pushed only when it differs. The control's tooltip text goes nowhere, so no tooltip ever appears. The fix belongs in that same sync path, next to the visibility update that runs for every kind of control.

I'll use a single tooltips window per form, created lazily the first time any control needs a tip. It hangs off hwnd_ and is stored in a new tips_ member. The alternative, one tooltip window per control, wastes windows and isn't how the common control is meant to be used. Each control becomes a tool registered with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip subclasses the control and relays mouse messages itself. I don't have to forward them from the form's window procedure. TTS_ALWAYSTIP makes the tip show even when the form is inactive. I set cbSize to TTTOOLINFOA_V2_SIZE so the message is understood without a v6 manifest. Shown gets a tooltip string and a tipAdded flag. The first call does TTM_ADDTOOLA, later calls do TTM_UPDATETIPTEXTA. lpszText points at the string kept in Shown, and the tooltip copies it.

Edge cases: an empty tip on a control that never had one must not create the tooltip window at all. That is why the condition is "text differs, or not yet added and non-empty". tipAdded is set only from a successful TTM_ADDTOOLA, so a failed add is tried again on the next sync. If creating the tooltip window fails, I return early, but s.tooltip has already been recorded. Clearing a tip later just updates the text to empty rather than deleting the tool.

The tooltips class needs the common controls initialised. Win32Windows's constructor will call InitCommonControlsEx with ICC_WIN95_CLASSES. The shared windows.h wrapper needs commctrl.h, and the link probably needs comctl32, which I still have to check in the build files. Whether tips_ must be destroyed explicitly also needs a look, though as a popup owned by the form it should go with it. A test should pin down three things. A control with a tip gets a registered tool. Changing the tip updates the text rather than adding a second tool. An empty tip never creates the tooltip window.